When a test runs code in a forked child with a timeout, a child whose body throws or fails one of the running test's expectations goes unnoticed. A throw can even carry the child back into the test program, which then runs on as a second copy. Such failures should fail the calling test with a distinct status. The child should never resume the test run, and a wait that fails should not be reported as a hang.

Right now inChildWithin forks, and the child calls _exit(body()). If body throws, the exception leaves inChildWithin inside the child and unwinds into the test program, which goes on running tests as a duplicate process. A failed expectation in the child is lost, because only body's return value comes back as the exit status. The parent polls with waitpid(WNOHANG) until the result equals pid. If waitpid returns -1, the loop keeps spinning until the deadline, then kills the child and reports CHILD_HUNG, which names the wrong cause.

I am adding CHILD_FAILED (-3). The child catches everything body throws and checks whether the current test recorded a failure. In either case it exits with 255, and the parent maps 255 to CHILD_FAILED. That means a body that really returns 255 reads as a failure, and the header comment has to say so. A waitpid error becomes CHILD_ABORTED. The function now has to reach into the test framework, so I am moving it out of this shared support file into its own childProcess.cpp, used by the test programs only. The benchmarks probably link this support file, and they should not need the test framework. The signal, wait and chrono includes go with it.

Tests should pin down several cases: a throwing body, a body with a failed expectation, a hang past the deadline, a signal death, and a plain return value coming back modulo 256.